The contact import wizard has no check that it actually appears in English when English is chosen as the interface language. Any Chinese text that slips into its windows would go unnoticed. The import window, the ODBC source picker, the column-mapping step and the group step should all show only English text in English mode. The mapping step should be titled "Import contacts", and its mobile field should be labelled "*Mobile or PHS:". Running this check must not leave the language switched for other tests.

The import window test fixture already resets shared state in TearDown: the modal runner, the next file name and the quit request. The language setting is process-wide, so once a test calls SetUiLanguage(kLangEnglish), every later test would run in English. TearDown therefore has to put it back to kLangChinese along with the rest. The test should also assert that the switch to English succeeds, so that a failed switch reads as a failure and not as a vacuous pass.

For CDlgImportWND, CDlgOdbcSource and CDlgImport3, I can build each dialog with default arguments and scan every shown text with the existing ShownTexts and HasChinese helpers. A SCOPED_TRACE with the dialog's name will say which window leaked Chinese. CDlgImport2 is different. It needs a column list and an import mode, and its field list holds field names that come from the database, which probably may stay Chinese. A blanket scan there would give false failures. Instead I will check the mapping step's own controls by object name: 1125, 1092, 1004 and 1003. Each is a label or a button, and each must be non-empty and free of Chinese. I will also pin the window title and the exact text of label 104.

The wizard code is being tidied in the same pass. The step result codes, until now private copies in each dialog, move into shared kImportStep constants in the group step's header. The duplicated permille progress throttling becomes a shared queued-progress helper. The test does not depend on either of these.